Saving over an existing file on Windows fails whenever the target is still open somewhere, even with delete sharing. A plain move over it is refused with access denied or a sharing violation, so atomic saves and scratch-file replacements report errors POSIX systems never would. When a folder holds the target name, the error should say so.

Right now every replace goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The locked-file path, the plain ReplaceFileWith path and the scratch-file replacement each do this. When the target is open elsewhere, MoveFileExW refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. ReplaceFileW can replace such a file, since our files are opened with delete sharing. I want one helper next to HandleOf, ReplaceNamedFile, that tries the move first and falls back to ReplaceFileW only on those two errors. If both fail, it maps the original move error through ErrnoFromWindowsError. It checks first for a directory at the target and reports EISDIR, because ReplaceFileW or the move might give a confusing code there.

The other MoveFile wrapper changes from taking raw flags to taking a replace flag. RenameIntoAbsentName still does a bare write-through move. The scratch helper can then read errno instead of calling SetErrnoFromLastError. ReplaceWith's retry after closing the old handle probably still matters when both calls fail. Tests should cover replacing a target held open by another handle, a directory at the name giving EISDIR, and a taken name without replace still being refused.